Masked blending of soft images requires the destination, source and mask to be the same size, and any smaller image shrinks the blended area. Callers that hold a trimmed, smaller source must then pad it back to full size. Masked blending should accept a smaller source placed at a position, and treat everything outside it as transparent black.

Today BlendSoftImagesByMask walks the area given by the minimum of the destination, source and mask dimensions. It reads the source row by row from its own origin, so a source smaller than the destination cuts the blend short. The battle pictures are now being trimmed of their transparent borders, so their sources will often be smaller than the layer they are blended into. I could keep the old signature and have callers rebuild a full-size cleared source. Instead I'll give the function sx and sy and bound the loop by the destination and mask only. Each masked pixel reads the source when it lies inside the placed rectangle and a static all-zero pixel when it does not. That matches what a full-size source, cleared around the trimmed one, would produce.

Mask 0 still skips the pixel. An offset that puts the source wholly off the destination just blends toward black wherever the mask is not 0. Existing callers and tests pass 0, 0. A new test should pin down a pixel the mask skips, masked pixels outside the source going to 0, the blended values inside it, and a source placed wholly off the destination.